Today the channel clipboard is thrown away whenever the image is replaced, the model changes, or a paste goes into an image whose model record differs from the one it was copied from. Users cannot carry channels from one radio image to another this way. Pasting should work across images and models. Any channel that cannot work in the target image's band should be left out. Channels whose transmit frequency falls outside the band should be pasted and then reported, so the user knows which channels need attention.

Right now Copy records store.Model().Record() into model_. Paste compares that record with the target store's record and, when they differ, calls Clear() and returns an empty result. Other places also empty the clipboard: ChannelImageReplaced and the model-defaults hook of the channel grid module both call TheChannelClipboard().Clear(). So the clipboard never outlives the image it was copied from. I want to drop model_ and the compare-and-clear branch, and remove those Clear calls too. The header comment needs rewriting to say the clipboard outlives its source image. Checking each entry is better than rejecting the whole paste, because one image can mix usable and unusable channels.

For each target, I check a non-empty entry with ReceivesOutsideBand before deleting anything. If it receives outside the band, the target is pushed to notPasted and left untouched, and pasted does not count it. After a channel is created and filled, RestoreChannelForBand re-derives step codes and split flags for this band. If it reports txOutside, the target goes to outsideBand. These two vectors belong in PasteResult so the view can report both in one message. A test should pin down three things. Pasting between images of different bands must not empty the clipboard. An out-of-band receive entry must leave its target exactly as it was. An out-of-band transmit entry must be pasted and listed in outsideBand.